The base01 test form (TfrmBase01) has no working query command. Choosing query there cannot filter or reorder the positions, while single-table forms open a query form and reopen their data with its condition and order. The base01 form should do the same. What the user entered should be kept between queries, and the form should honour the system's top-row limit.

TfrmBase01 today overrides DataModuleClass, DoSave, ApplyRights and FormCreate. Query therefore falls through to whatever the kernel base does, which probably offers no query for this form. TfrmSingle already has the flow I want to mirror. It checks HasQueryDialog, creates the dialog once with CreateQueryDialog and keeps it through a TComponentPtr. It sets the top-row limit from the SYS151 system parameter, runs Execute to get where and order, and opens the main data. TfrmBase01 derives from TfrmBase, not TfrmSingle, so it cannot reuse QueryDialog() or RunQuery. I will add a DoQuery override with its own queryForm_ and queryDialog_ members.

The override returns false in each of these cases: there is no query dialog, the form is not in esBrowse, the dialog fails to be created or cast, or the user cancels. Querying in the middle of an add or change would discard the edit, so the override refuses it. The condition goes through AdjustCondition before OpenMainData(MainDataSet(), adjusted, order). The header needs the private members, a forward declaration of kv::TQueryDialog and the ComponentPtr include. The source needs QueryDialog.h, Brokers.h and FloatFormat.h, the last one probably for StrToIntDef and Trim. A test should pin these down: a cancelled dialog leaves the data untouched, an accepted condition reopens the main set with the adjusted where, a second query reuses the same dialog, and the command is refused outside browse state.